The `run` and `upload` commands each carry their own copy of the setup for an in-process agent. That covers creating it, listening on a random TCP port, dropping traces, accepting in the background and closing on return. The copies are drifting apart. I want one shared way to start a local agent and have it, and any proxy, closed reliably.

Today cmdRun and cmdUpload each call newInProcessAgent, Listen on "tcp://:0", log the address, call dropTraces and detach an Accept thread. Each then defines a local Closer struct whose destructor closes the agent. cmdRun's version also closes an optional proxy first, with a debug log line. I want one owner for this, so I am adding a LocalAgent with a static Start(Config&, withSpec, int* code). On any failure it returns null and sets code. When Listen fails it logs the message and sets code to 1, which matches the old early return.

The destructor closes the proxy, if one is set, before the agent, which keeps the order cmdRun documents. A RAII class fits better than a helper that hands back a bare shared_ptr, because closing is the part that gets duplicated and forgotten. Callers read the agent through agent(), and cmdRun registers its proxy through CloseWith. Tests should check that a failed Listen yields null with code 1, and that the proxy closes before the agent.